The weighing window does too much itself. It owns the serial port, the network socket and the polling timer for the scale, and decides on every tick which link to service. It also builds its SQL inline, both for the route's vehicle on a date and for the grid's rows. None of this can be tested without opening the window. I want the scale link, serial or network, to live outside the window, with the window only reacting to what the link reports. I also want the shift's queries to be testable on their own. Behaviour for the operator should stay the same.

Today frm_Data builds a QTimer, a platform::SerialControl and a QTcpSocket in its constructor and wires them up in wireScaleLinks. Form_Load always stops the timer. If the settings were read, it then branches on Gen_ComLan. For the continuous network link it starts the timer, connects the socket, disables Get Weight and calls Enb(kDisableAdd). For the continuous serial link it does the same, except that it opens the port through StartContinuousSerial instead of connecting the socket. Timer1_Timer then either pulls socket data or reopens the serial port. Form_Unload stops the timer, closes the port and closes the socket. The header carries CommBuf, m_serialMidStream and a set of parse and connect handlers split across a serial and a network source file. The window is really two state machines wearing a form.

I'll move all of that behind a scale::ScaleLink that runs its own timer and owns its own transport. The window keeps m_scale plus three private methods. startScaleLink is called from Form_Load only when settingsRead is true, so a failed settings read still means no link at all, as before. stopScaleLink is what Form_Unload does now. showWeight receives the text the link reports. Get Weight stays a button handler, and the constructor connects cmdWeight directly in place of wireScaleLinks. Com_Clear and Win_Sock_Clear remain the clear commands sent after an Add, and I'll document them as the link's. closeEvent keeps refusing to close while a handler waits for the scale, now by asking scale::isWaitingForScale.

I could just merge the two source files into one and keep the members on the form. That still leaves the timer dispatch tied to the widget, though, and a continuous link can't be exercised without a window. Putting it behind one object means the window no longer needs QTimer or QTcpSocket at all, and both includes and forward declarations go. The free helper isContinuousLink goes too. Any other callers of it still need a look before I delete it. The per-link startup, which disables Get Weight and Add, has to be driven by what the link reports, and I must keep that in place.

On the data side, Get_RouteVehNo and Load_Into_Grid each open a connection, run a statement and call reportQueryError on failure. I'll move the statements into datastore::routeVehicle and datastore::gridReceipts. Both return a bool and an error string, and the window shows "Data Error - " plus that string through platform::showMessage. I'll move the connection close ahead of any message, which the grid path did not do, so no dialog sits over an open handle. The grid path still calls Design() on failure. One difference to watch: the old vehicle lookup only set the target when a row matched. Now the target gets whatever routeVehicle hands back when the read succeeds. I need to make sure a date outside every period yields an empty vehicle on purpose, and check that clearing the field is acceptable to callers.

Edge cases for the queries include a period whose RTVehNo is NULL, which should read as empty text. Other cases are a date between periods, and the period bounds, since SDate and EDate are both inclusive. Grid rows need care around a missing milk type, a village reference with no row, and a NULL CansRecd. Whether such joined rows appear with empty cells or not at all, the new query has to match what the grid showed before. A serial stored as NULL still goes through Null_Str in the window.

The ShiftQueries test should seed two routes, sub-periods with and without a vehicle, and receipts over two shifts and two dates. It should check that routeVehicle returns the right vehicle on and between periods and the empty text for the NULL one. For gridReceipts it should check filtering by date, AMPM and route, descending DlySlNo order, and handling of the missing-master rows. Weight text and cans formatting stay in the window, so the test checks raw values there.